Test taps are driven by each fixture calling the window's touchBegan/touchEnded by hand. Each fixture converts design y to window y in its own way, some from the window height and some from a fixed 720. Tests should all send a click through one shared path that converts coordinates the same way every time.

In this rules test, TapAt takes a design point with the origin at bottom-left. It flips y using director->getWinSize().height and then calls view->touchBegan and view->touchEnded. Many other fixtures do the same thing with their own copies. Some flip with the window height and others with a hard-coded 720. One award test even passes raw window coordinates (100, 100). So the same idea is spelled several ways, and those copies can drift. I don't want to fix this helper on its own. I'd rather route every tap through one shared helper, ddz::test::MouseClick, which takes a GL-space Vec2 and does the flip and the input in one place.

The helper needs to be included from support/MouseClick.h. TapAt(x, y) then just passes {x, y} along, and TapNode, which calls TapAt, needs no change. The award test that used raw (100, 100) has to be converted to design space, so it becomes {100, 620}. A test should pin down that a tap on a node's anchor still triggers that node, for each fixture that changes.